Grid import from Access tables has no round-trip check for awkward text values, unlike the Excel import, which already has tests for damaged files and tricky cells. We want confidence that a table loaded through LoadFromMDBTable gives back every text cell exactly as written, in the right row order, with its companion numeric column intact. This should cover the awkward values the older Jet 3 format can hold, so regressions in decoding show up at once.

The Excel import already has tests that push the shared awkwardValues() set through a real file and read it back. LoadFromMDBTable has no matching check, so a decoding slip in the Access path, such as a mangled accented letter or a dropped character, would go unnoticed. Nothing in C++ can easily produce an .mdb here, so I build one from outside. A Python helper script, jet3_database.py, takes a JSON table description, with columns given as name and type pairs and rows as arrays, and writes a Jet 3 database. I run it with runTool and show its output if it fails. That helper needs to exist, or probably still needs checking, next to the other grid io fixtures.

Jet 3 stores text in code page 1252, so not every awkward value can be stored. I keep only values whose characters are ASCII or one of é, ß and €. That covers a real spread of 1252 without asking the writer for characters it cannot encode. Each row also gets an Index long, which pins row order and checks that numbers come back as their decimal text. The test asserts that the row count equals the filtered value count, then compares column 1 to the index and column 0 to the exact text, naming the failing value. I start with a 1×1 grid so the loader has to resize it.